Right now the progress recorder keeps the tests that wait to be written in one hidden, program-wide list, and it takes the record's location and the waiting file's location from global data-location lookups. The record and its waiting file therefore cannot be pointed anywhere else, and each test has to clear that shared memory through a special reset hook. The suite should make one recorder that knows its own data locations and share it with the test modules and the progress menu. A test can then make its own recorder over a sandbox, and no global state or reset is needed.

Today a static `Waiting` struct sits behind `waiting()`. It holds the pending `TestRecord`s and a `fileRead` flag. `readWaitingFile` loads `progress-waiting.json` once per run, reading at most `kMaxWaitingBytes`, and adds only the tests whose uid is not already in memory. `writeWaiting` builds a default `ProgressStore` and tries `RecordMany`. When that works it clears the list and deletes the waiting file. When it fails it fills in the problem text from the store's path and last error, then writes the list back to the file. Both paths come from the static `DataLocations::UserFile`. The free functions `RecordFinishedTest`, `RecordWaitingTests` and `WaitingTestCount` all work on that one global list, and tests call `ForgetWaitingTestsForTesting` so they start empty.

The trouble is that the state and the locations are both global. A test cannot give the recorder a sandbox folder directly. It can only depend on whatever the global lookup answers, and it has to remember to clear the memory left by the previous test. The same applies to the record path, because the default `ProgressStore` finds its file on its own.

I'll make a `Recorder` class built from a `DataLocations` value. It owns the pending list (`waiting_`) and the `fileRead_` flag, and the two helpers become private members. I could keep the free functions and add a setter for the locations along with the reset hook, but that still leaves one shared list and makes tests depend on running in order. An object that the suite creates and passes to the modules and the menu makes the ownership plain. `RecordPath()` and `WaitingFilePath()` become const members built from `locations_.UserFile`. `writeWaiting` will build the store from `RecordPath()` instead of relying on the store's default, so `ProgressStore` needs a constructor that takes a path. I still need to check whether it has one. `NotYetRecordedMessage`, `ComposeWaiting` and `ParseWaiting` do not depend on any state, so they stay free functions. The `DataLocations` include moves into the header, because the class holds one by value.

One point needs care. The waiting file is now read once per recorder, not once per process. With the suite making a single recorder, that works out the same. If two recorders run over the same locations, the second would read the file again, and it only removes duplicates against its own list. That is fine because every test carries a uid, so nothing is recorded twice, but I should not create extra recorders in production code. The behaviour on a full disk stays as it is: the rewrite of the file may fail, and the tests still wait in memory inside the recorder. Everything that now calls the free functions needs to be given the shared recorder, including the suite's start and end and the progress menu. I still need to go through those callers. Other places that used global `DataLocations` lookups probably need the same treatment. The goal notes code, for one, should take a full path instead of a file name.

The store test will build a recorder over `sandbox_->locations()` in `init`. In `cleanup` it will reset the recorder before the sandbox, so the recorder never outlives its folder. The test will use `RecordPath()` where it used `DataLocations::UserFile(DefaultFileName())`.

The tests should pin down three behaviours. In the damaged-file case, two failed records mean two messages, a waiting count of two, two tests in the waiting file, and the damaged file left untouched. Once the file is removed, `RecordWaitingTests` should write two rows and delete the waiting file. In the locked-record case, tests are kept and then written once the lock is released, none is lost and none is duplicated.